The FileSystem interface makes callers go through it for baseName and parentFolderName. These are plain text operations on a path and never touch the file-system object. Because of that, WinFileSystem and the test fake each carry pass-through copies, and the tools need a file-system instance just to split a path. Those two operations should be ordinary text helpers, and the interface should keep only what the object actually does: resolving absolute paths and checking that files exist.

Today FileSystem declares baseName and parentFolderName as pure virtuals. WinFileSystem forwards both to volmora::baseName and volmora::parentFolderName from pathText.h, and the test FakeFileSystem forwards to the same functions. So the indirection adds nothing. Tool::initTool uses fileSystem->baseName(programPath) to detect the dev environment, bridgeDllPath uses tool.files().parentFolderName, and addTypeLib does the same for the help directory. I'll drop both methods from the interface and from both implementations. The callers will include pathText.h and call the free functions directly. I considered keeping the virtuals so a fake could override them, but no test needs different splitting rules. Plain text with no object behind it doesn't belong behind a COM-backed seam. The interface comment should then say that parent and base names live in pathText.h.

In the fake's header I remove the two declarations. The .cpp loses the matching definitions and its pathText.h include. There is one knock-on effect: FailingFileSystem in the JVM-option tests overrides parentFolderName to raise a ToolError. That override no longer compiles, so it has to fail on fileExists instead. Its comment should then describe a file system that refuses to look for files, and the BridgeJarPath test's expectations probably need a look to confirm they still hold. The behaviour to pin down is unchanged: a program in a drive root still gets a single trailing separator in bridgeDllPath. While I'm in these files I'm also running the formatter, which reindents the access specifiers.